Several test sources have drifted away from the project's formatting conventions. In places the include blocks are out of alphabetical order, for example "text/cp932.h" sitting above "temp_dir.h", or <random> above <optional>. Single-line if/else bodies sit on the same line as the condition, and some expectation lines run far past the column limit. Running the formatter over the tree therefore produces noise in these files, and reviews of real changes pick up unrelated whitespace churn. The test files should be brought into line with the formatter's output without any change in behaviour, so that a formatting check over the tests comes back clean.

In this result-workbook test file, the includes list "text/cp932.h" before "temp_dir.h", which is out of sorted order. TearDown restores TMPDIR with an if and an else that each keep their statement on the condition's line. Two EXPECT_EQ calls compare a header row against a long vector of Japanese column titles ("ヒット番号", "ファイル" and so on, and "ファイル", "パス", "レコード数" and so on), and both lines overrun the limit. None of this is a bug. The file simply isn't what the formatter would emit, so every formatting pass touches it again.

The fix is to take the formatter's output as it is, not to reshape the code by hand. That means sorting the include block, putting each if/else body on its own line, and wrapping the long expectations where the formatter breaks them: after the first argument in one case, and inside the brace list in the other. I'm not restructuring anything, for example pulling the header vectors into named constants. That would read better, but it mixes a semantic edit into a formatting-only change. The same treatment applies to the sibling test files that share these patterns: the cross-engine tests, the preview-file tests and the file-area Qt test. Those need their includes reordered, their TMPDIR restore reflowed and their long literals wrapped. Adjacent string literals split across lines still concatenate to the same bytes. That matters for "\x1A" followed by "d", because the split keeps the hex escape from swallowing the following characters.

The one thing to check is that nothing changes meaning. Include reordering is probably harmless here because these headers look self-contained, but a build will confirm it. The vector contents, the expected figures such as "0.75" and "0.6666666666666667", and the sheet names must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences on these files afterwards.